Dropping files from a file manager onto the main window, or onto the editor text, opens the first one. This works today, but the drop handling lives inside the Scintilla editor adapter, which should only wrap the editor. The adapter should be freed of application behaviour like this, and dropping files should keep opening the first one.

Right now ScintillaEditor overrides dragEnterEvent, dragMoveEvent and dropEvent. It filters local files with the free function droppedLocalFiles and emits filesDropped, and when there are no local files it passes the event on to QsciScintillaBase. MainWindow has the same three overrides, calls setAcceptDrops(true), and uses platform::droppedLocalFiles. So the same file-drop logic exists twice, and the editor's copy is why the platform layer carries a signal and a QMimeData helper that only the window needs. I could keep a single helper in the adapter. Instead I'm moving drop handling into a small event-filter object in the windows layer and attaching it to the window and to m_editor->viewport(). The viewport is where Scintilla actually receives drops.

I'm removing the overrides, the signal, the helper and the QMimeData forward declaration from the header, along with the matching includes in the .cpp. The new filter probably has to turn on accepting drops itself and leave drags of plain text to Scintilla. Tests should check that dropping local files on either target opens the first file, that non-local URLs are ignored, and that dragging text inside the editor still works.